Applying actions and stepping the network costs more than it should. Every event copies node names, port names, salvo conditions and packet locations out of the simulator's tables, even though most events are read and thrown away while those tables are still alive. Sending the same transport action again also looks up the destination node, port or edge by name every time. I want events and repeated transports to be cheap, with the same event contents and the same errors as today. An event that a caller keeps after the simulator changes or goes away must still be valid.

Right now each emit site builds its event from owned values. `loc_value` makes a fresh PacketLocation for every move, consume and destroy. Names such as `*info.name`, `port_name` and `condition` are copied into PacketOrphaned, OutputSalvoTriggered, RequestCreated, InputSalvoTriggered and RequestEpochCreated. `cancel_epoch` and `fire_node` hoist one `loc_value` per location and then copy it into every packet's event. So a salvo of n packets still costs 2n location copies. That is string work on the hottest path, and nothing needs it while the tables outlive the event.

The fix is to let events borrow. I'll add a `State::event_loc` beside `loc_value`. For a stored location it returns `PacketLocation::borrow` of the table entry. For a node it builds the location from the epoch id. For an output port it borrows the shared port name, and OutsideNet gives the default location. Names go through `Name::borrow`. A caller who keeps an event past the state has to make it own its data. The event code gets `NetEvent::adopt` with per-kind `adopt_fields`, and the kinds with no names or locations fall to a no-op template. Foreign slots are the catch: they can close while an event is still alive, so `event_loc` copies them instead of borrowing. Once borrowing makes each call cheap, calling `event_loc` inside the per-packet loops is fine, so the hoisted locals go away.

For `transport_packet`, the action gains a per-action cache, `resolved`, keyed by `graph_->serial()`. The edge case takes the cached number only if it is below `edge_locs_.size()`. Otherwise it falls back to `edge_number`, still fails with EdgeNotFound, and remembers the result. The input-port case asks a new `remembered_input_port`. That helper rejects numbers at or past `port_locs_.size()`, slots that are kNone, slots that are not InputPort, and foreign slots. On a miss the old lookup runs and fails exactly as before, and the cache stores `first_port + port`. `action` is passed as a const reference, so the cache field probably has to be mutable. I need to confirm that. The InputPortFull check still runs after a cache hit, and the error keeps using the action's names, so errors don't change. Keying on the serial depends on the serial changing whenever the graph does. I need to check that, or a stale number could point at the wrong port.

Two smaller items. `respond` becomes a template that builds the Response in place from the response kind, which saves a move through an intermediate NetActionResponseData. `emit` stops casting the timestamp, because `current_timestamp` is no longer defined next to `timestamp_from`. I should check the Timestamp type it returns where it is defined now. `timestamp_from` now widens to 128 bits and clamps to `kTimestampMin`/`kTimestampMax` instead of overflowing.

The other emit sites have to switch too: `deliver_from_edge`, `fire_node`, the request creators and `resolve_requests`. I also need to check whoever holds events across state changes, since they now need to call `adopt`.

Tests should check that events keep their contents. A transport repeated with the same action object must give the same PacketMoved and the same errors, including a full input port on a cache hit. After a graph change, the same action must resolve again. An event about a foreign location must stay readable after that slot closes. An adopted event must still compare equal after the state is destroyed. `timestamp_from` must saturate at both extremes and still normalise negative nanoseconds.